The Setup page needs a "Live results" box and a port field, so that phones and laptops on the local network can follow results in a browser while the station runs. Checking the box should serve the pages on every interface at the chosen port and list the addresses to open. The pages should follow edits, pastes and race-name changes made in the window. Unchecking should close the port. The choice should be kept at once and restored at the next start. A port that another program holds should be reported with the remedy, and the box should show as unchecked.

Today the main window controller has no notion of live results. The session probably already knows how to start and stop a results server and report its addresses, but nothing in the window drives it. The controller's `Guarded` wrapper tells the view that tables changed and nothing more. `StartUpRoutine` restores options on each run and event settings behind a once-only flag, because the routine runs again on each Timer1 tick while no reader port is found. The settings store keeps the grid zoom beside the options. That is the model for a setting that must be saved at once rather than with the options dialog.

I plan to add `LiveResultsClick(bool on, int port)` and a shared `StartLiveResults` helper. The helper catches the session's exception and puts the view back to off with no addresses. It also surfaces the error text, which should read "Port N is in use by another program; choose another port for live results". A click stores what actually happened, `{running, port}`, so a failed click leaves the box stored as off. A failed restore at start-up writes nothing, so the stored choice stays on and the next launch tries again. If the store itself cannot be written, I only show a status line. The server is already running or stopped, and only remembering the choice failed, so an error dialog would mislead.

Restoring belongs in `StartUpRoutine`, behind its own `live_results_restored_` flag. It has to run after the options are loaded so the race name is right, and it must run only once. If it ran on every tick, the server would restart, and a phone's open `/events` stream would be cut each time. Constructing the window alone must not start the server. To keep the pages in step, `Guarded` also calls `session_->LiveTablesChanged()`. A new `TablesEditedInWindow` covers in-grid edits, pastes and sorts that do not pass through a command. The session presumably debounces on its own timer, which is why the test advances fake timers by 150 ms.

The view interface gains `ShowLiveResultsSetting` and `ShowLiveResultsAddresses`, and the fake window records both. The settings store gains `LiveResultsSetting`, whose default is off on port 8040, with read and write functions. A stored port outside 1..65535, or a value of the wrong type, reads as the default.

The tests need real sockets. A small `ListeningSocket` binds port 0 on INADDR_ANY to get a free port from the system, and the same class doubles as "another program" that holds a port. Serving on all interfaces means the loopback URL must be among the listed addresses. Every listed URL should start with "http://" and carry the port.

The main test checks that "/" and "/results" answer 200. It polls for the race name after an options edit, and it expects turning the box off to make connection fail. A second test stores on, starts up, opens an event stream and ticks Timer1 twice. The stream must stay open, and destroying the window must close the port. A third test covers a port in use, both at start-up and on a click, then closes the other socket and expects the same click to succeed.